The test checking that a library of slots zero and two reaches the device and that its progress ends can miss the final progress position. The last position it records may not be 100 even when the progress bar got there. The test should reliably capture the bar's final position after the progress ends.

Each pass of the RunUntil lambda does three things in order. It records the progress bar's position in `shown` when it changes. It notes `doneWhenEnded` the first time `progress.IsEnded()` is true. It then returns `m_online.Settle() && progress.IsEnded()`. The trouble is that the position is sampled before `Settle` runs. Settle probably pumps the remaining online work, and that work can move the bar to its final position and end the progress. The loop then exits without sampling again. `shown.back()` can therefore hold an earlier position, and `EXPECT_EQ(shown.back(), 100)` fails depending on timing.

I will split the wait into two steps. The first loop stops as soon as `doneWhenEnded >= 0`, that is, once the end has been seen. After that I sample the position once more and append it if it differs from the last entry, so the final value is always recorded. Only then do I wait separately for `m_online.Settle()`, before clearing the progress window and destroying the dialog. The assertions themselves stay as they are: the last shown position is 100, and `doneWhenEnded` holds the device's done count at the moment the progress ended.